The meter simulator can only put a single M-Bus meter on the line, set through the --mbus-* options. That means nobody can try out anything that needs several meters on one bus: addressing different primary addresses, scanning the bus, or seeing what happens when replies collide. I want a way to describe several M-Bus meters on the command line, each with its own primary address, identification, maker, version, medium and telegram count. The option should be repeatable, and it should also be possible to read the meter descriptions from a file, one per line. When any entry is invalid, the simulator must refuse it and name the option and the offending value.

Right now ParseMeterSimOptions goes over kOptionRows and, for each row that parser.isSet reports, calls row.read once with parser.value(name). QCommandLineParser::value gives back only the last occurrence, so an option given twice quietly loses its earlier values. That is fine for today's options. A repeatable --meter, though, needs every value. So the loop changes: rows that take a value go through parser.values(name), and flag rows (those without a valueName) are read at most once, depending on isSet. Each value is checked on its own, and the error message names the specific value that failed. That way "--meter id=1 --meter primary=251" reports primary=251 and not the first entry.

I prefer a --meter SPEC of key=value pairs over a family of indexed --meterN-* options, because a single SPEC string can also serve as one line of a file. The parsing of one SPEC and of a whole file probably lives in a shared meterbusoptions unit (ParseBusMeter, ReadBusMeterFile). The --meters row keeps the file reader's error text in a local that it then ignores, so for now a bad file just reports the generic "invalid value for --meters". Parsed meters go into a new options.busMeters list. When that list is empty, the simulator keeps its single --mbus-* meter. Otherwise main passes the list to MeterSimulator::setMbusMeters.

The tests should establish that each invalid SPEC is rejected and named in the message. That covers primary=251, a maker containing a digit, telegrams=17, and an unknown key. The tests should also show that a bad value is caught when it comes after a valid one.